On a touch window's position panel, typing a gross unit price does not price the position gross as it does at the till and the desk. After quantity 3 at gross 10,00, the saved position should have a gross of exactly 30.00, with net 25.00 and VAT 5.00, instead of figures recomputed from a rounded net price.

Today ReadEntry(base) always fills GrossPreis from TypedGrossPrice(base), and SavePositionIn builds the save request from that. For the desk this is right, since the desk keeps its own record of how the price was entered. A touch document base has no such record, so whether the panel's gross was typed is not known when the position is saved, and the saver cannot tell it should keep quantity × gross. I'm passing the DocumentState into ReadEntry so it can check the touch window's new touchGrossPriced pointer. Desk bases keep TypedGrossPrice unchanged. Touch bases read the gross field's text only when the flag is set and non-null, and otherwise leave GrossPreis empty.

The flag is set in RecomputePrices when the gross price field is left and cleared when the net price field is left. It is also reset in LoadPositionIntoPanel, because a stored position is taken up at its net price. The desk's DeskDocumentState leaves the pointer null. A test should pin 3 × 10,00 to stored 3.00|8.33|25.00|5.00|30.00 and the head's Inklusive to 30.00.